Today a device's model is reported as the machine's hardware name, such as "x86_64", and peers see it beside the device's name. That tells a person nothing. The model should instead name the kind of device its owner knows, "Phone" or "Tablet", following the device's interface kind.

Right now Device::model() returns the machine field from the kernel's system names, the same source as systemName() and systemVersion(). The existing test only checks that the model is not empty. The cause is simple: the processor's name is the wrong thing to show to a peer. The Device already knows whether it is a phone or a tablet through userInterfaceIdiom(), which starts as a phone and can be set. So model() should return "Tablet" when the idiom is Pad and "Phone" otherwise, rather than adding a separate setter for the model. That keeps the model consistent with the kind with no extra state to sync. The header comments about where the model comes from need updating too.

In the tests, I'll drop the non-empty model check from the system-facts test. In its place, a new test sets the idiom to Phone and to Pad in turn and expects "Phone" and "Tablet". Device::current() is shared, so the test must save the idiom first and restore it afterward, to avoid leaking into other tests.